The sample decoder's per-sample step does more work than it should. Each decoded code also has to be reduced to its field before use, and the zero symbol's run count only comes out empty outside context 0 because that field happens to be zero there. We want the decoder to be able to hand back a field with the code's own bits still above it, and samples must still come out exactly as now. In particular, a zero step outside context 0 must never start a run, and run counts and offsets must keep only their own bits.

Today `decode` returns the kind shifted by kKindShift, and the caller looks up its SymbolInfo with `symbols[kind >> kKindShift]`. Every nonzero symbol has an offsetMask of ~0u. The zero symbol has one entry with runMask ~0u for every context. That is only correct because the field arrives already isolated and is empty when no run count follows, which the old comment notes. I want decode to stop isolating the field, leaving the code's bits above it, so the masks now have to do real work. Each nonzero kind's offsetMask becomes `maskOf(binBits[bin])`, and the zero symbol in context 0 gets `maskOf(binBits[0])` as its runMask. Outside context 0 the zero symbol needs its own meaning with both masks zero. I give it kind 32, which is free because kinds skip 32 for turning symbols. So `kindOf` takes the context, and `symbolOfKind` maps 32 back to 0.

For the lookup I add a small accessor on DecodeTables. SymbolInfo is sixteen bytes and there are 64 kinds, so the byte offset is the shifted kind moved down by kKindShift−4 and masked with 63<<4. That replaces a shift plus a scaled index, and any low bits from the entry fall away under the mask. A static_assert pins both assumptions. `top` widens to uint64_t so the shift from the register needs no narrowing cast.

Edge cases: `maskOf` goes through 64 bits so a width of 32 still works, and a width of 0 gives 0. Tests should check that a zero step in a nonzero context leaves pendingRun at 0, and that context-0 run counts and offsets at the largest bin width decode unchanged. They should also check kindOf/symbolOfKind round-trips for every symbol in both context 0 and a nonzero context.